A fresh install still goes online under the placeholder nickname whenever the user has not picked one yet. That nickname collides with every other new user and says nothing about who is connecting. It should use a nickname made from the person's login name instead, but only until they choose their own.

Automatic replies queued for someone keep going out after the user ignores that person. They should be dropped at once.

Opening an irc:// link while already connected should join its channel if the link is for the current server.

Today OnServerConnect sends NICK with whatever m_currentNick holds, and loadNickname fills that from the settings. On a fresh install that value is the placeholder, kPlaceholderNick, so the client registers under it. I want IrcConnection to keep a fallback nickname, m_fallbackNick, that the owner sets through setFallbackNickname. The client side gets it from nickFromLoginName applied to the login name. Until that is set, the member starts as nickFromLoginName({}), so an empty login still gives something usable. The swap happens in OnServerConnect before m_firstTried and m_lastTried are recorded, and only when the user's nick list is empty and the current nick equals the placeholder ignoring case. That way a user who deliberately typed the placeholder into their list keeps it, and nothing ever overwrites a chosen nick.

The second problem is in the send queue. SendQueue::send only knows frames, so an automatic reply such as a CTCP answer, once waiting behind the pace limit, cannot be told apart from a line the user typed. Ignoring its sender afterwards changes nothing. I am giving each waiting entry an optional Asker. I am also adding a dropAnswers(predicate) that erases only entries whose asker matches, then re-arms the timer and fires changed when anything went. IrcConnection exposes a sendAnswer(asker, line) override that routes through a private send(line, optional asker), and dropAnswers simply forwards to the queue. I prefer this to cancelWaiting because that method discards the user's own lines too. I also prefer it to filtering at write time in drain, since the queue count the status shows would stay wrong until the frames came up. The client will hold a signal connection, m_ignoreWatch, on the ignore list to call it.

For links opened while connected, connectToUrl already queues the channel to join once logged in. I am adding joinAfterLogin(channel) so the client's new openIrcUrl can do the same for a link to the server in use. It can still refuse a link to another server. Whether the queued channel is still honoured when login has already completed needs a look where m_joinAfterLogin is consumed.

Some of this is cleanup that touches the same header. The line reader stops depending on EventLoop: it is built from the timers and clock in Parts. OnServerRead takes everything readable in one event and lets the reader hand lines on in batches, so the EventLoop member of Parts and its forward declaration go away. Callers that construct Parts must drop that field. dispatchUntagged will take an already parsed IrcMessage instead of reparsing the raw line. readServerFeatures takes a string_view, which lets it work on a slice of the parsed 005 without copying. The PING and login lines move to the message builder, so parameters with spaces or a leading colon are framed properly instead of being concatenated by hand.

Edge cases I need to watch: dropAnswers with nothing matching must not touch the timer or emit changed. A frame sent immediately when a token is free never enters the queue, so its asker is irrelevant. If a teardown resets the queue during a write, the drain loop already stops.

Tests should pin down the following. With no saved nicks and the placeholder current, NICK carries the fallback, including when the placeholder's case differs. With a saved nick list it does not. dropAnswers returns the count and leaves ordinary queued lines in order. The waiting count drops accordingly. A channel handed to joinAfterLogin during login is joined once login completes.